When a sum of small amounts ends up smaller in magnitude than its last decimal place, such as 0.01 plus -0.02, its text comes out wrong instead of "-0.01". Totals near zero need to print as exact decimal texts with a leading whole digit.

ToText splits d.digits at size minus scale. It takes everything before that point as the whole part and the rest as the fraction, then strips leading zeros from the whole part. That assumes the digit string is longer than the scale. A difference can leave fewer digits: 0.01 - 0.02 is the single digit 1 at scale 2. Then size minus scale wraps around as an unsigned value, so substr treats the whole string as the whole part, the fraction is empty, and the output loses its place value. When the sizes are exactly equal, the whole part is empty.

I could look for where the short digit string is produced and normalize it there. Padding inside ToText is simpler. If digits.size() is at most scale, I insert zeros in front until there are scale plus 1 digits, so at least one whole digit exists. The existing split and zero-stripping then work unchanged. The sign is probably handled separately from the digits, but I still need to check that. Tests should cover 0.01 plus -0.02 giving "-0.01", and a three-term case like -0.5, 0.45 and 0.04 that lands on the same value.